A draw file with no header currently shows up in the recent-files list with an empty caption, because its name is looked up in a header that does not exist. It should be captioned by its file name instead, as loading that file names the game.

Right now RecentCaption resolves the path, returns empty if the file is missing, and otherwise reads Name from the "Game Information" section with ReadIni. A plain draw file, one that is just "[Draw Start]" followed by draws, has no such section, so the caption comes back empty. Loading the same file still names the game after the file, so the recents list disagrees with a load. I'll read the head with ReadDrawFileHead. When the file opened, is text, and has no header, I'll return ReadDrawFileGame(path).name. Taking the name from that reader, rather than building it from the file name here, means the caption is whatever the loader's game reading gives. ReadDrawSettings takes this route for headerless files too.

I'm checking text() so a binary file still drops through to the ini read and does not get a made-up name. A file whose header has an empty name keeps its blank caption; "noname.ixodb" should still give "". The Recents test should write a headerless plain.ixodb and expect "plain.ixodb", and the existing path-refusal and missing-file cases should still hold.